The captions the result form shows for each sign attribute field and each planetary table row exist only inside the command-line report code. Other front ends and tests cannot use them, so the wording can drift. They should live with the shared field definitions, so every consumer shows the same text.

Right now the CLI report keeps its own kPlanetCaptions array and a kFieldCaptions table. Its Caption() helper walks that table and falls back to the raw field name when nothing matches. The captions are not always derivable from the field names: lblArudhaLagnaPresentInSign is shown as "Hora Lagna Present In Sign", and the misspelled lblRullingPlanet becomes "Ruling Planet". So nothing outside the CLI can reproduce the form's wording without copying the table. I want the caption to travel with each SignFieldRef, so the report can print field.caption directly. The planet row captions become a shared kPlanetRowCaptions, and a SignFieldCaption lookup serves callers that only have a field name.

For an unknown name, the lookup returns an empty string instead of echoing the name. That makes a missing caption visible rather than quietly leaking an internal identifier. PlanetTable's kWidth of 15 still matches "Ketu/South node", so the layout holds. The test should pin the irregular captions, a txt reading field, the empty result for an unknown field, and the first, ninth and last planet rows.